The summary-window test does not really prove that the cursor stays put when the requested lesson is not the teacher's. The earlier cursor row happens to be 3, so a cursor that jumps to 3 for some other reason would also pass. The test should tell these two cases apart.

In TheCursorGoesToTheRowAskedFor, the call ShowForResource(kTeacher, 0, 2, 0) puts the cursor on row 3. The next call asks for (1, 1), which is Fizyka in 1b and not Kowalski's. FindRow(1, 1) returns 4, yet the cursor is expected to stay where it was. The test checks CurY() == 3 at that point, but 3 is also the row the cursor was already on. So the check cannot tell "the cursor kept its previous row" from "the cursor went to a fixed row that happens to be 3".

I will add a step just before the non-owned lookup. It calls ShowForResource(kTeacher, 0, 0, 1) and asserts that the cursor is on row 1. The (1, 1) request then must leave CurY() at 1. That pins the "unchanged cursor" behaviour to a row that differs from both 3 and the 4 that FindRow reports. The final kNone case, which expects row 0, stays as it is.